The signed-image check in the SecuritySizeOfUnsignedAndSignedImages test only works when the sample executable is 32-bit. With a 64-bit (PE32+) image it writes the certificate location into the wrong header bytes. The test should build a valid signed image either way.

The test reads the NT header offset from 0x3C. It then writes the certificate-table size at nt + 156 and its file offset at nt + 152, then appends 0x208 bytes of filler. Those offsets assume the PE32 optional-header layout. In a PE32+ image the data directories start 16 bytes later, so the test overwrites some other directory. GetSecuritySize then probably reads an empty security entry and the expectation of `certificates` fails. The cause is the fixed offsets, not the code under test.

I read the optional-header magic at nt + 24 and choose 168 for 0x20B or 152 otherwise. The size goes 4 bytes after that entry, the offset at the entry itself. I could pick the offset from the test binary's pointer size, but the sample image may not match the build. Reading the magic follows the file itself. The assertion stays that GetSecuritySize returns exactly `certificates` for the patched image, whichever format it is.